The maximum-fit hours setting does not follow the maximum fit level. When the fit level changes, the hours value and its combo box should update to match. The combo should select the matching entry when one exists and otherwise keep its current selection, so the UI does not show a stale value.

The settings code already keeps range in step: gf_setRange stores rangeNm and rangeMetres and returns the metres. Nothing does the same job for MAX_FIT_FL when MAX_FIT changes. The level-to-hours mapping is gf_fitLevelToHours, declared in parking/fit_levels.h, so I include that header. I add gf_syncMaxFitFl, which sets MAX_FIT_FL.value from MAX_FIT.value. It then searches MAX_FIT_FL.choices for the loaded value and, if the value is found, selects that index with ui::comboSelectIndex. If the hours value is not among the choices, I leave the combo alone, because picking a nearby entry would claim a value that is not the one stored. Exact float comparison is fine here, provided the mapping returns the same numbers the choices hold. That needs a check.

The test fills a headless combo with maxFitFlChoices formatted to one decimal. It steps through several levels: a high level that gives 24.0, negative and zero levels that both give 0.5, and some in-between levels. It then tries level 21, which gives 11 hours. That is not a choice, so the value must update while the selection stays on "15.0". After the test, MAX_FIT and the hwnd are reset. The callers that change MAX_FIT still need to call this function, and they still need a look.